Importing a MusicXML score whose staves carry many lines (dynamics, octave lines, other marks) gets slow on long staves. Settling each measure reads every line of the staff several times, so the import cost grows with the square of the staff's length. Settling a measure should only look at the lines that start in that measure, or at the one time being checked, and the imported results must stay the same.

In settleMeasure the importer walks the staff's whole lineArray twice per measure, plus once per astray line. The first walk collects astray lines whose start falls in [start, end) but on no chord onset. Then, for each astray line, a walk checks whether another line of the same class already starts at the target time. The last walk finds the below-staff dynamics that start in the measure so they can be pushed under the lowest note. Each walk filters by start time, so every line outside the range is read for nothing. The staff now offers linesStartingIn(from, to, first, last). While the lines are sorted by start, it gives an index range found by halving the list. When the order is unknown, it falls back to the whole list. I am using it in place of adding a separate index in the importer.

I keep the existing time checks inside the loops. The range is only a guarantee that nothing outside it qualifies, and when the order is unknown it still covers the whole list. For the "taken" check I ask for target..target+1, which is exactly one tick. The range has to be fetched again before the final walk. The astray handling may move lines, and moving a line can change the order or the indices, so the range from the first walk can be stale by then. A test should import a score with astray octave lines and below-staff dynamics and check that placement is unchanged. It should also show that the number of lines read per measure no longer grows with the staff's length.